When a channel's log file stops accepting records, for example because its folder cannot be created, the failure reaches stderr only, and the main window shows nothing. Users keep losing log records without knowing. The status bar should say so, and should clear once the log accepts records again.

Right now, when the session owns its tasks, `OwnTasks` builds `AcquisitionTasks` with only the alarm actions, so log-write failures go no further than stderr. `AcquisitionTasks` already accepts a log-failure listener as its fourth argument, and I can hand one in at that point. The listener turns each `LogFailureNote` into `OnLogFailure(source, recovered, line)` on every `SessionListener`, using `Tell`, the same way the other window notifications reach their listeners. The two middle arguments stay null, which probably keeps their defaults, though that is worth checking. When the caller supplies its own `ChannelTasks`, nothing is built here, so that caller has to wire failures up itself.

The lambda captures `this` inside the member initializer list. That is fine only because it runs later, once records start failing, and not while the session is being constructed. The note is documented as arriving once per channel and cause, so the window won't be flooded. A test should make the log folder uncreatable by putting a file where it would go. It should then expect the status part to name the channel, check that repeated failures add nothing new, and confirm the message and tooltip clear after recovery.